Saving a design, reopening it, and saving it again can produce a different file. The supports and the pad-change records (plane, pin-peg and mask) come out in the order the layer's webs were edited, and each web is walked from wherever an edit left its root. The records should follow the order the design has once it is read back, so that a save and a reopen give the same output.

Right now LayerGroup::WriteSupports loops over layer->Webs(), and WritePadChanges and WriteMaskPadChanges call layer->ForAllPegs(report). Both follow the layer's live list order. That order depends on editing history: a part placed after the paths lands at the end of the list. Reading the file back rebuilds the list as the parts' installed webs in design order, followed by the free paths. ForAllPegs also starts each web at its current root, which an edit can move. The Layer side now has WebsAsRead, which gives the webs in read-back order, and ForAllPegsAsWritten, which walks them in that order, each from PegWeb::WrittenStart. I switch all three writers over to these. I keep the existing walk for everything else, because only file output needs to be stable.

A web that belongs to no placed part still goes out in list order after the part webs, so it is not dropped. A test should place a part after drawing paths, then save, reopen and save again, and check that the supports and all three kinds of pad-change records come out byte-identical. Null layers are still skipped.